Cutting a solid at the plane goes wrong when a bridge of a face runs along or through that plane, even though the solid itself is fine to cut. Such solids should cut cleanly. When a cut still fails, the caller must get back exactly the solid it passed in.

Today cut_solid copies the incoming solid into work.original, clips the surfaces at the plane, and restores work.original if the cut is not done. A done cut needs no failure, a positive vertex_count and a positive section_count. The clipping treats a bridge like any other edge. So when a bridge lies in the cutting plane, the cut probably produces bad sections or fails, although the bridge is only a join inside a face and not real geometry. I want to move bridges off the plane first, in a new route_bridges_off_the_plane, before work.original is taken. The rest of the cut then runs unchanged on a solid with no bridges in the plane.

That creates a rollback issue. work.original would then hold the rerouted solid, so restoring it on failure would hand the caller something it never passed in. I keep a separate copy, given, taken before the rerouting, and restore that instead. Choosing a new bridge must not change what the face covers. The new ray_caster with its nearest_surface, and the new free function inside_outline, probably help check that. Tests should pin two things: a solid whose bridge sits in the plane now cuts with success and a positive section_count, and a forced failure leaves the solid equal to the input.